Band setup always allocates two full-size output band buffers, even when a single band covers the whole destination image. That doubles the output memory for small images and can fail allocation needlessly. Only allocate the second output buffer when more than one band exists.

Right now BandBuffers::Allocate loops over both entries of outBuffer and gives each one OutBandBytes. Complete() then requires both to be non-null. The second buffer is probably there so one band can be written while the next is produced. When plan.bandRows is not less than plan.dstHeight there is only one band, so the second buffer is never touched. It still costs a full band of zeroed memory, and on a tight system a failure to allocate it makes the whole setup report incomplete.

I'll record whether there are several bands (bandRows < dstHeight) in the struct. I'll allocate outBuffer[1] only in that case, and relax Complete() to skip the second buffer when there is a single band. A stored flag beats recomputing from the plan, because Complete() has no plan to look at. Any code that indexes outBuffer[1] or alternates between the two buffers still needs a look. It must never pick index 1 in the single-band case.

Tests should cover three things. With dstHeight equal to bandRows, only one output block is allocated and Complete() still holds. With dstHeight one row larger, both blocks are present and required. A failed second allocation makes Complete() false only when there are several bands.